The xz/lzma fuzz target only checks QILzmaStream reading fresh input in odd-sized pieces. It never checks that the xz reader still decodes correctly once it has already processed other data and is started again. State left over from an earlier stream could go unnoticed. That restart case should be fuzzed too.

Right now the fuzz entry point copies the input into ExactBytes, wraps it in a QIStrStream inside a QILzmaStream, and calls ReadInPieces. Every run therefore starts from a freshly constructed decoder, and nothing covers a reader that is reused. Other targets probably share a helper for this in tests/fuzz/readerRestart.hpp, a CheckRestart template parameterised on the reader type. I want to reuse that helper for XzReader rather than write restart logic inside this target. A shared helper keeps the restart semantics consistent across formats, and it lets the check compare the restarted output against a fresh decode.

The restart check should take the same exact-sized buffer from bytes.Data() and bytes.Size(), so an overrun past the end is still caught. I still need to check what CheckRestart requires of its reader type: how it constructs and resets one, and which header exposes XzReader. Malformed input must only fail cleanly on both the fresh and the restarted paths. The test should pin down that output or failure after a restart matches a fresh reader on the same bytes.